On the pending-items window, some buttons' captions can be clipped or can crowd against the button edges. This happens for buttons placed directly by the window rather than made through the shared button helper. Every button should show its full caption with some clearance from its edges, whatever width it is given.

In frmPENDFILE::Crear_Controles most buttons come from Boton. cmdGrid and cmdDelete are different: they already exist, and the form positions them itself with setGeometry(tw(...)). That sets only the rectangle. Nothing checks whether the caption fits, so a long caption in a 1140-twip-wide button can run to the edges or past them. frmControlados probably has the same issue with the same two buttons. The fix I want is one shared placement routine: it sets the geometry and then shrinks the font only when the caption would not fit. Boton will call it for any non-empty rectangle. For an empty one it keeps plain setGeometry, because that button is sized later by its window.

This way I don't have to tune widths or hand-pick fonts on each form. The shrinking relies on Ajustar_Fuente_Al_Ancho, which lives in the controls header, so the design file has to include that header. cmdDelete is still hidden after placement, which is fine; its font should still fit when it is shown. A test should open a form and check that every direct-child QPushButton, cmdGrid included, has caption slack of at least the minimum margin. The Productos test does this. An equivalent test for this form would be worth adding.